With several clients sending commands at once, each command still splits its work over up to four threads. The threads then compete for the same cores, and throughput drops while CPU per answer rises. Commands should share the machine's cores among whatever is running at the moment, so concurrent clients get more answers per second. The listCollections reply should also avoid needless allocation while it is built.

Today usefulThreads caps a command at the smaller of its task count, the core count and kMaxCommandThreads, and it has no idea how many other commands are running. Under concurrent load every command still fans out, and the cost of handing documents between threads outweighs any gain. A static lower cap would hurt the single-client case, so I'd rather count commands in progress and give each command cores divided by that count, never less than one. In runCommand the natural place for this is a scoped RAII guard around the handler call, inside the try block. The guard's destructor then decrements the count on every exit path, including when CommandError or refuseTransactions throws. The counter can use relaxed atomics because it is only a sizing hint.

In listCollections I build each entry by reserving its slots first and then appending name, type, options and info, so the document does not reallocate as fields are added. A test should check that usefulThreads returns less while another command is in progress than it does alone, and that it never drops below one. It should also check that listCollections entries, with and without nameOnly, still carry the same fields in the same order.